Text files no longer open anything but regular files, so the test that a full disk is reported at flush or close cannot keep writing to /dev/full: it would now be refused as a character device, not fail with ENOSPC. The test should still show that a full disk raises the I/O error with ENOSPC, using a real regular file on a file system that has run out of space.

Today AFullDiskIsReportedAtFlushOrClose opens "/dev/full", rewrites it, writes one line and expects Close to throw EInOutError with ENOSPC. Once every open goes through the regular-file check, a character device is refused with ENXIO and a "Not a regular file" message, before any write happens. So the test would check the refusal, not the full disk. I still want the flush path covered, which needs an ordinary file on a disk with no room. I create a folder under the fixture's path, mount a 16 KiB tmpfs on it and fill it with 64 KiB of 'x' through WriteBytes. I still need to check that WriteBytes does not throw when the space runs out. Then I open log.txt there. The line fits in the buffer, so the error can only come when it is handed to the system at Close.

Mounting needs privileges, so if mount fails I skip the test rather than fail it. I unmount at the end, and for that the "reported as success" branch must use ADD_FAILURE instead of FAIL, because FAIL returns from the function and would leave the tmpfs mounted. The test should pin down both things: Close throws, and the error code is ENOSPC.